Tests and benchmarks need the moment a sequence player's run began, on the timer service's clock. Today they read it from the player after starting it, but by then the player may already be deleted. The start time should reach the caller safely.

Start currently takes PlayerLock, resets m_nNext and m_nStartTick, records m_uStartTime from CTimerService::GetTime(), and schedules the first pass at m_uStartTime + m_uTimerPeriod. Callers then fetch that value through GetStartTime, an unlocked read on the player. Once Start returns, the player can already be gone. The header says so for an empty list, and a short run can probably end and delete it just as fast. The tests that check send times against the start, such as RunSendsInListOrderNeverEarlyAndResetsAtTheEnd, do exactly this read. Putting a lock in the getter would not help, because the object itself may be dead.

So I will hand the value out during the call. I will add a Start overload that fills a uint32_t reference. It assigns the value under the lock, right after m_uStartTime is set and before the timer event is scheduled. The plain Start becomes a thin wrapper that passes a local, which keeps its bool contract. Returning a struct or a pair would break that contract for every caller.

Edge case: on an empty list the early return comes before the assignment, so the caller's own initial value stays in place. I will remove GetStartTime so nobody reaches for it again. That means the three tests need to take the time from the new call, and any benchmark callers still need a look. The tests should keep checking that no send comes before its computed due time measured from that start.